While the scheduler window waits on the authority, a message box or menu opened over it (for example a warning from the main window) gets its clicks dropped. So the user cannot dismiss it until the wait ends. Input to such boxes must still get through, while input meant for other windows stays held back.

Today OwnInputOnly filters user input only while the gate is waiting. During that time it lets an event through only if the target widget, or one of its parents, is the scheduler window itself. A field's context menu passes because it is parented to the window. A modal dialog that some other part of the app opens, such as an application-modal warning from the main window, has no such parent and is dropped. The user then faces a box that cannot be answered, and the tick cannot go on cleanly. I keep the walk up the parent chain. At each top-level step (isWindow) I also let the event through if that window is modal or is a Qt::Popup. So a box or menu over the window takes its own input, while plain windows such as another QPushButton window stay blocked.

One case needs care: a modal box nested inside a dropped window would now pass, which I accept, because a modal box sits on top. The test should show an application-modal QDialog during the wait and click its button. It expects exactly one box click, and still zero clicks on the other window.